A key area sorts its note list before every step it plays, and each sort recomputes the play indices and velocities from scratch, even when no note has changed. The high- and low-octave velocities also cost a scan per octave. Playback should skip this repeated work while producing the same values.

Right now `sortNotes` rebuilds the indices and calls `computeVelocities` on every call. For the octave velocities, that function walks octaves from `kHighestOctave` down, and from 0 up, calling `latestVelocityInOctave` for each one. That helper runs `findHighestAsPlayedIndexInOctave` and `findNoteOnListByAsPlayedIndex`, so empty octaves cost a lookup each. I will keep a change counter that `add`, `remove` and `clear` bump. `sortNotes` then returns early when the counter and the order both match the last sort. The initial stored value of `~0u` makes the first sort always run. `add` must bump the counter before its early return for an existing key, because updating the velocity changes the averages.

For the octaves, `sorted` is probably in key order, so the highest and lowest occupied octaves belong to its back and front notes. I only need to scan the notes at each end for the largest `asPlayedIndex`. I still need to check that nothing else writes to velocity or `asPlayedIndex` behind the counter's back. Tests should check three things. A repeated sort must give the same results. Add, remove, clear, a velocity update and a change of order must each force a recompute. The octave velocities must match those from the old per-octave scan.